The main toolbar always shows every button, including the ten chart-editing ones from Cut to Hide trace. Users who never edit charts want to hide that group and keep the rest, so the toolbar takes less room. There should be a "Chart editing buttons" menu toggle that shows or hides just those buttons.

The main toolbar builds its buttons from the list in ordavia::MainToolbar::buttons() and shows all of them. The existing test checks that the buttons follow the active view's commands and that the whole toolbar can be hidden with toggleViewAction, labelled "&Toolbar". Nothing lets the user hide a subset. I plan to mark each button entry with a chartEditing flag and set it on the ten entries from Cut through Hide trace. A checkable action, "Chart &editing buttons", will hide or show every button whose flag is set. A flag on each entry is easier to get right than a hard-coded range or a second list, because the list stays the only place that defines the buttons.

The frame has to create the action and place it in a menu, probably next to the toolbar toggle. It starts checked, so triggering it once hides the group. The test will find the action by its text among the frame's QAction children and trigger it. It then checks, for each button, that buttonFor(command) is visible exactly when chartEditing is false, and streams the command name so a failure shows which button is wrong. The test runs this before it hides the whole toolbar, since isVisible would be false for every button after that.